Brace initialisers across the test sources are written inconsistently. Some files put spaces inside the braces, as in `ParseCase { "a" }`, and others leave a space out before the brace, as in `ColorCase{0.0, 0.5}`. The tests should follow one brace style throughout: a space before the opening brace and no padding inside. Line wrapping should follow from that style, so the formatter's output matches what is committed and diffs stay clean.

In this file the `ParseCase` values inside `INSTANTIATE_TEST_SUITE_P` pad both the outer and the nested braces, as in `{ "a", "b", "c" }`. The other test files differ again. Some write `ColorCase{0.0, 0.5}` or `DoubleLanes{a, b}` with no space before the brace, and others pad the inside like this file does. The cause is probably a formatter setting that was never pinned, so each file kept whatever style its author happened to use. I'll settle on the form with a space before the brace and nothing inside, such as `ParseCase {"a//b\\c", ...}`, because that matches how function calls are already spaced, like `EXPECT_EQ (`. I'd rather enforce the rule through the formatter configuration than edit each file by hand, though that configuration still needs checking.

Tightening the braces shortens lines, so the formatter re-packs the argument lists. In this file the `"./"` case and the `nullptr` case end up on one line. This change is whitespace only. No case values, names or counts change, and the same seven parse cases remain. The existing test suite is enough to confirm that behaviour is unchanged.